The unplug test on the movie-show window can only call a slow report inconclusive, even when the GUI thread simply slept or ran without painting on an idle machine. To tell these cases apart it needs the same per-thread state and CPU time of the program that the frame-cache import test already reads. That reading should live in one shared place both tests use, not be copied.

Today read_import_thread walks /proc/<pid>/task itself. For each thread it reads the stat line and cuts it after the last ')', so a thread name containing spaces or parentheses cannot shift the fields. It splits the rest on whitespace and picks out the state (fields[0]), user and system ticks (fields[11] and fields[12]) and the nice value (fields[16]). It skips lines too short to hold the nice value, and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). The unplug test now needs the GUI thread's runnable state and CPU time before and during its wait. Copying this parsing a second time would leave two places to get the field offsets wrong, so I am moving it into a shared e2e helper that yields, for each thread, its nice value, whether it is runnable, and its CPU time in milliseconds.

Here read_import_thread keeps only its own rule: a thread whose nice matches import_nice sets found, runnable and cpu_ms, and a later match overwrites an earlier one, as before. I still need to check that the helper's nice field compares with import_nice the same way the old string comparison did. I also need to check that it still skips threads that vanish or have short lines. Once the parsing is gone, fstream and sstream can go too. The import test's expectations should stay exactly as they are, which shows the shared reading returns the same figures.